Opening a remote database always negotiates wire encryption, even when the line already runs through a VPN that encrypts it. Each opening then costs an extra round trip, and that adds up over slow links. Users should be able to turn wire encryption off for remote connections when the server allows it. The default should stay encrypted.

For remote databases, DbConnection::open adds a dummy packet interval to the DPB. When the process-wide wireCompression atomic is set, it also adds a single isc_dpb_config entry reading "WireCompression=true". There is no way to ask for an unencrypted wire, so encryption is always negotiated at the cost of a round trip. I am adding a wireCrypt atomic next to wireCompression, defaulting to true, with a setter DbConnectionOptions::setWireCrypt declared in the options header. Because isc_dpb_config carries newline-separated settings, I collect the requested lines in a QStringList, adding "WireCrypt=Disabled" when crypt is off. I then emit one config entry joined by '\n', and only if the list is non-empty. That avoids two competing config tags, and with both options at their defaults the DPB stays the same. Local databases still get no config entry at all.

The server may require encryption. Then the connection is refused, and the caller should report that rather than treat it as a timing result. The benchmark toggles the option around a run and restores it, so a test should check both the round-trip count with crypt off and that refusal path.